Closing the FTP transfer dialog while the worker is waiting on a question for the user can hang, because the teardown waits for a worker that still has no answer. Closing mid-transfer should always let the transfer end, with any pending question answered No.

Today `Post` passes each call straight to `QMetaObject::invokeMethod` with a queued connection, so the only record of a pending call is Qt's event queue. The destructor calls `m_engine.reset()`, which waits for the worker. If the worker is blocked in `AskOnUi` on a call that has not run yet, that call is probably still held in Qt's queue. Qt only removes it when the QObject base is torn down, which comes after the destructor body. So the worker probably never gets its answer and the join never returns. A worker can also keep posting while teardown is under way.

I'll have `Post` store calls in `m_posted` under `m_postLock` and queue a single `RunPosted` that swaps the list out and runs it. The destructor sets `m_bPostClosed`, swaps the pending calls out, and destroys them before resetting the engine. Dropping a call is what answers a waiting question No. I clear the dropped vector outside the lock in case a callable's destructor wakes the worker. `Post` after closing just returns. Several queued `RunPosted` events finding the list already empty is harmless. A test should close the dialog while a question is pending and confirm that teardown finishes and the question comes back false.